The Windows-specific sources still follow an older, wider line-length limit, while the project now wants a narrower one. Many statements, such as long Win32 calls, one-line `if … throw_os_error(...)` guards and function signatures, run past the new limit. That makes side-by-side review awkward and leaves these files out of step with the formatting the rest of the code is expected to follow. The wanted outcome is that every Windows source file fits the narrower limit, wrapped the way the project's formatter would wrap it, with no change in behaviour.

In this file, `examine`, `read_link` and `resolve_symbolic_links` contain several statements laid out for the wider limit. These include the `FindFirstFileExW` call, the `CreateFileW` call with its share and flag masks, the `DeviceIoControl` call, the `std::wstring_view print(...)` construction, and the `OsError` thrown for too many symbolic links. Each `INVALID_HANDLE_VALUE` check also puts its `throw_os_error` on the same line. All of these run past the narrower width. Nothing is wrong in behaviour; the only issue is layout against the new limit.

I want the result to match what the formatter produces at the new width, not hand-picked breaks. If I wrap by hand, the next formatter run would only churn the lines again. That decides some choices that look arbitrary. `CreateFileW` in `read_link` moves entirely onto the next line after `HANDLE handle =`, because the arguments no longer fit after the open parenthesis. The `FindFirstFileExW` call in `examine` is already wrapped, but it now breaks at a different argument. The short `if` guards become a condition line plus an indented, unbraced statement. I considered adding braces to those guards, but that is a style change the formatter would not make, and it would mix a semantic-looking edit into a layout pass.

The same applies across the other Windows sources: the directory-handle code around `open_relative` and `Directory::open`, the path and file helpers, environment lookup, and child-process pipes. I reformat them in the same pass so the backend is consistent. Not every edit there is a new wrap. In `list_directory`, the `FindFirstFileExW` call is rejoined onto one line after `HANDLE find =`, and `stat_if_exists` expands from a one-line body to a braced block. The rest of the project probably needs a look too, to confirm nothing else still exceeds the limit.

There are a few edge cases to check. The trailing comment in `is_absolute_path` ("share or \\?\ form") must stay with the `return true;` it explains. An unbraced `if` split over two lines must keep exactly one statement in its body, with nothing that reads like a dangling else. In `read_link`, the `print` and `substitute` views should end up wrapped alike so they still read as a pair. Long string literals like "too many symbolic links in " must not be split. The arguments of every call must stay in the same order, since reflowing across lines is exactly where a stray edit could slip in.

Testing mostly means confirming that nothing changed. The Windows build should compile cleanly, and the existing tests for symlink resolution, `read_link`, directory listing and file opening should behave as before. Running the formatter again over these files should produce no further changes, and that is the real thing to pin down. A formatting check in CI would keep the Windows sources from drifting back past the limit.